The stereo test-synthesis header does not match the project's formatter output, and the same is true of the SGBM benchmark. Trailing comments on the struct members are aligned inconsistently. Some expressions and signatures are wrapped at a narrower width than the configured column limit, while others already use the full width. Running the formatter therefore produces noise in unrelated reviews and makes a format check fail. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour, numerics and public signatures must stay exactly as they are.

The header defines StereoLayer, StereoScene and StereoPair, the RenderStereo routine and the Evaluate quality function. None of it needs a semantic change. The problem is layout only. In StereoLayer, the comment on the a, b, c plane line is aligned two columns short of the comment on the rectangle line below it. In StereoScene and StereoPair the trailing comments carry extra padding beyond the two spaces the formatter uses, lining them up only with each other. The visibility assignment in RenderStereo wraps its boolean condition across two lines. Evaluate breaks its parameter list before y1, even though the whole signature fits on one line at the wider limit the formatter now uses.

I am not going to hand-edit toward some other style the code hints at, such as padding every comment to one shared column across structs. The target is whatever the formatter emits, so I run it and accept the result. For the visibility assignment, the formatter puts the break right after the assignment operator. It then keeps the whole cast expression, including the xr bounds checks and the rightLayer comparison, on one continuation line. That is fine, because the logic and the order of the short-circuit checks stay the same. The benchmark's StereoSGBM::create call is wrapped the same way and gets the same treatment, with the same arguments in the same order.

Since only whitespace and line breaks move, the compiled code should be identical. The check is that a formatter dry run reports no changes for these files afterward. The existing tests and benchmarks that use RenderStereo and Evaluate should build and give the same results. Other headers in the project were probably formatted under the older width too, and a full format pass over them still needs a look.